The Contents button on a question page opens the Contents on the page's first requirement whenever the button itself has taken the keyboard, even when the user was just working in a later requirement's boxes. A click or Tab onto the button, or a spell in another window, moves focus away, so the page forgets where the user was. Contents, and anything else that asks which requirement is current, should open on the requirement whose answer box, HELP or response box last had the keyboard. It should fall back to the page's first requirement only before any requirement has had focus.

Today currentItem walks up from focusWidget() through its parents until it reaches the page. It looks each widget up in m_itemOf and returns the first match. If nothing matches, it returns the number of the first item from the catalogue's itemsOfPage(m_number). The F1 handler repeats the same walk inline. The trouble is that focusWidget() reflects the present moment only. When the Contents button or another window holds the keyboard, the walk finds nothing, and Contents_Click passes the first requirement to showContents. The page keeps no memory of where the keyboard was.

I'll pull the walk out into a helper, itemOf, that returns 0 when w is not inside any requirement, and use it in both F1 and currentItem. To remember the position I'll add m_lastItem. I'll keep it up to date from QApplication::focusChanged, not by tracking focus inside each box, because one connection covers every answer box, HELP and response box without touching their construction. The handler only records a widget whose window() is this page, so focus moving into the Contents or Find window cannot overwrite the value. It also ignores widgets that map to 0, so moving onto a button keeps the last requirement. currentItem still prefers live focus, then m_lastItem, then the first item as before. F1 stays tied to live focus, since an example should only show from within a requirement's boxes. Connecting with `this` as the context should drop the slot when the page is destroyed.

The header comment on currentItem needs rewording, and the header also needs the itemOf declaration and the m_lastItem member. The contents test should put focus in requirement 2's response box, then on the contents button, then click it, and check that the Contents opens with entry 2 focused instead of entry 1.